The status command reports a sender database as healthy even when its capture triggers no longer follow the configuration, for example after a column is added to a table and configured but the database has not been prepared again. It also stays quiet about a database whose preparation stopped half-way. Status should call both cases unhealthy, state the problem in plain words in the text output and in the JSON problems list, and exit with 1. Export should print the same words as a warning and still succeed. Operators need to see that changes are going uncaptured before data is lost.

Right now the health check probably looks only at whether the replication objects exist. A prepared database whose triggers cover an older column list passes, and so does a half-prepared one. I want both to be reported in one shared phrasing, so the text output, the JSON `.problems` array, the export warning and the desktop "Not healthy:" progress message cannot drift apart. The drift wording is "capture triggers do not match the configuration: configured columns not captured: T.CITY". For the half-finished case it is "the database is partly prepared". I'm not making export refuse. It should still exit with 0 and only print "warning: …" on stderr, because the operations already logged are still valid to ship.

The test covers the whole cycle. First it adds CITY to T and an entry for it in DD_FIELDS. It then expects status to exit with 1, the problem line to appear, `.healthy` to be false with that text as the first problem, and export of item 1 to succeed with the warning. Next it runs prepare again, which now refreshes the capture in place instead of refusing, and expects status to exit with 0. Last, it creates a fresh database holding only the DD_LOG_ID_GEN generator and expects status to exit with 1 and report "partly prepared". That case catches a detection rule that only asks "are all objects present?" and forgets "some but not all".